Each GUI test file defines its own helper for turning an action number into the client-data pointer that callbacks like MainCB, RConfigCB and SetPWCB expect. The helpers carry different names and signatures. We want every test to use one shared helper for this conversion, so the tests read the same way and the cast lives in one place.

In this test, the router-registration test, the callbacks get their action through code, the static member of LineTargetTest, which casts the int through intptr_t into an XtPointer. Other test files repeat the same cast under other names. There is a free function action_code taking an int, a MainAction overload called code, and a static member code inside LineTargetTest. The behaviour is the same each time, but the names differ, so reading a test means looking up which helper that file uses.

I'm replacing all of them with one action_data helper, probably declared in the shared GUI test header next to GuiTest. It has to accept plain ints as well as the MainAction, RConfig, SetPW, Question and Repeat enums, so it should probably be a template or take an int. In this file I'm switching the MainCB, RConfigCB and SetPWCB calls over, and the code helper in LineTargetTest probably needs removing too. The tests need no new assertions; they should just compile and pass as before, including the out-of-range MainAction value 11 in the busy test.